The contract and vreader test suites only build and run on Linux. They include OpenSSL headers directly, call setenv, and assume SoftHSM2 and the card tool exist. Windows, which has no OpenSSL, cannot run them at all. The suites should build and run on Windows too: the vreader tests should pass there, and the parts that need SoftHSM2 or the Linux card tool should be skipped cleanly rather than failing.

Today the fixture header says it is Linux only. The test files parse certificates themselves with d2i_X509. The module fixture pulls the subject Name out with a local subject_of helper. The vreader test maps OpenSSL's KU_* bits to our 9-bit mask and checks EXFLAG_KUSAGE. setenv is POSIX, and load_module is documented as dlopen. On Windows the fixture key material comes from mbedTLS, so every direct OpenSSL use in the tests has to go. I'll move certificate reading into the fixture as certificate_key_usage and certificate_subject. Each backend can then decode in its own way, and the callers stay the same. certificate_key_usage returns false both when the cert has no keyUsage extension and when it does not parse. The test presets mask to 0xFFFF and compares the mask only when has_key_usage is true, so a missing extension cannot leave a stale value that passes by accident.

I'm adding set_env to replace setenv. load_module gets a comment about LoadLibrary. softhsm_module_path may now return null where SoftHSM2 is not available, and the parameterized contract SetUp skips the SoftHSM case when it does. The card-tool test skips when VAV_VREADER_CARD_TOOL is empty. The SoftHSM token initialization in open_module still shells out to softhsm2-util with a /dev/null redirect. That only runs when SoftHSM exists, but the path still needs a look.